The assembler diagnostics test file spells out every message text as a literal, in a table that has to be kept in step with the golden files, which already show the same texts. When a message changes, two places must be edited, and the unit tests add nothing the golden output does not already catch. Each expectation should live in one place: the golden files for what a message says, and this file only for where each assembler message points in the source.

Right now the file opens with `EveryKindHasItsText`. It builds one `Diagnostic` per `DiagKind`, pairs each with its expected wording, uses a `static_assert` to check the table size against `kDiagKindCount`, and checks three things: each kind's enum value equals its row index, `kDiagTexts[i].kind` matches, and `diagnosticText` gives the literal. The tests after it check source positions, which is this file's real job. The texts repeat what the golden files hold, so the same behaviour is pinned in two places.

I plan to delete that test and rewrite the header comment to say the file covers where each message points, and that the golden files show the texts. Part of this fits a wider cleanup: the loop-detection, step-back and grading tests are also dropping checks that sessions or golden classes already cover. I am not rewriting the table check against the golden files from inside this test, because that only moves the duplication somewhere else.

The cost is that the index-order checks on `kDiagTexts` go away. A golden file catches a wrong text, but not a table that is correct only by coincidence. So before deleting, I need to confirm that every kind's text appears in some golden output, including rare ones like `NameTableOver`, `MemoryOver`, `PushError` and `AddressError` with a negative address. If any is missing, it needs a golden case instead. The includes may also need trimming once `std::size` is no longer used here.